When one of our encrypted data files is read, its decrypted text is written to disk beside the original (for example "dbase.enc" becomes "dbase.xml") and kept there while the reader works. The plain text should never reach the disk at all. Decryption should hand the plain text straight to the reader, refuse exactly the streams the file decryptor refuses, and leave nothing behind whether it succeeds or fails.

Today the readers get plain text through DecryptedFile. It runs gf_streamDecrypt into a sibling plain file and deletes that file in its destructor, so the plain text is on disk for the whole read. I am replacing the class with gf_decryptToMemory(encryptedFile, plain). It returns an empty string on success. On failure it returns the cause, already logged with the "gf_streamDecrypt: ..." prefix, and leaves plain empty. It has to refuse the same streams as gf_streamDecrypt, so both should probably share one chunk-parsing routine rather than carry two copies of the format rules. The database and airport readers that construct DecryptedFile still need a look, because they must now parse from a string instead of from a path.

In the fuzzer I drop the scoped DecryptedFile block. When the raw bytes are decrypted to memory, a success must give fewer bytes than the input, since headers and tags take space, and a failure must leave inMemory empty. The plain path must not exist afterwards. I call fs::remove(plain) first so that a file left by the earlier streaming check, which may have succeeded, cannot hide a stray write. For the round trip, decrypting to memory must give back exactly the original bytes. The unit test pins down three things: success, that a failure clears a string that already held text, and that the input folder holds only the .enc file.